The thread pool tests carry checks that add nothing. One assertion restates what the wait just before it already guarantees. A processor-count check on the thread limiter only confirms that the count is at least one. I want these dropped so the suite stays focused and cheap to maintain.

In ThreadCountIsCappedAndEveryWorkerQuits, the test waits on log.done under log.mutex with a predicate that returns only when log.order.size() reaches 100. It then asserts, after the lock scope, that the size equals 100u. Once that wait returns, this assertion cannot fail unless work is logged afterwards, and by that point all 100 items are recorded. The real coverage comes from the wait completing and from the earlier checks on thread count and worker exit, so the trailing EXPECT_EQ is noise.

The ThreadPoolLibThreadLimiter test asserts only that GetProcessorCount() is at least 1. That says little about the limiter, and I would rather not keep a test whose only job is to prove the machine has a CPU. If the limiter deserves real tests, they probably belong with its own code, which still needs a look. Without that test, nothing in this file uses ThreadPoolLibThreadLimiter.h, so the include goes too. The death test for zero threads and the clean-destruction test stay untouched.